The record-type test only checks that an empty string field writes nothing when a record's default values are filled in. Nothing pins down what happens when a string field's default text is longer than the field, or when a byte field is given two bytes. Extend the test so both cases are fixed expectations and layout regressions get caught.

The test builds a record type "First" from a byte, a word, a zero-size string and a long integer. It checks that the record size is 7 and that InitRecValues writes the fields back to back into an 8-byte buffer, leaving a trailing 0xEE sentinel untouched. Two layout rules go unchecked. One is that a string's default text is cut to fit its field. The other is that a byte field wider than one byte fills its spare byte with zero. If either broke, it could overwrite the next field or leave stale bytes, and no test would notice.

Rather than write a new test, I'll add both fields to the same "First" record, between the empty string and the long integer. That way their effect on the offsets of the fields after them is pinned too. The first is a 4-byte string whose default text is "longer than the field". I expect a length byte of 3 followed by 'l', 'o', 'n'. The second is a byte field of size 2 with value 0x7F, and I expect 0x7F then 0. The record size rises to 13, so the buffer grows to 14 and keeps the 0xEE sentinel at the end to catch overruns. The long integer still has to land after them in little-endian order. The comment needs to describe both new rules.